When something other than a regular file, such as a FIFO, sits where the updater keeps its record of the installed release, the manifest check blocks. It waits for a writer that never comes, so checking for updates hangs indefinitely. That record should count as absent, and the check should go on at once using the program's own version. The updater test suite should prove this without itself being able to hang.

The updater reads a record of the installed release from the program directory (kInstalledRecordName) and uses it in place of the version the running program reports. The record is probably opened with an ordinary blocking read. If a FIFO takes its place, the open waits for a writer and CheckManifest never returns. Elsewhere the project is gaining a shared way to open user-named inputs: BinaryFile::OpenInput stats the path first, opens with O_NONBLOCK and checks again with fstat. The record read likely needs to go through that path, or an equivalent, and any refusal has to be treated as "no record" rather than as an error. The code that reads the record still needs a look to confirm exactly where it opens the file.

What the test must pin down is what the user sees. The record is a FIFO, the program reports V2.10 and the manifest offers V2.11. The check returns true and asks the usual upgrade question, which shows it fell back to the program's own version. I run the check through std::async and wait up to 10 seconds. If it is still blocked after that, I fail with a clear message. I then open the FIFO for writing with O_NONBLOCK and close it, which ends the stuck open so that get() can return and the test binary does not hang. That needs fcntl.h and future.

There are edge cases. A FIFO created after the stat is covered by the non-blocking open. A missing record should stay what it is today: no record and no complaint.